When a new record is inserted through one of our editable Firebird datasets, any value typed into a column that the dataset's insert statement does not cover is silently lost. A dataset whose insert writes only the key can lose the rest of what the user entered, such as a note or an amount. After a post, every non-null data field the user filled in should end up in the database. If that cannot happen, the post should be refused with a clear error that names the field, and nothing should be written.

Today `TZvoIBDataSet::Post` fires `deUpdateRecord`, runs `OnInicRegistro` and `InicRegistro` for inserts, then calls `TIBDataSet::Post`, which executes whatever `InsertSQL` holds. Parameters bound by that statement get written. Any other field the user set is simply not sent. After the insert the row is probably re-read, so those columns come back empty and the user's input disappears with no warning. This matters for datasets whose generated or hand-written insert lists only some columns, for instance just the key.

My plan is to work out, before the insert runs, which data fields have a non-null value and no matching parameter in the insert statement. I prepare `QInsert` if needed and compare its parameter names case-insensitively against the field names. I only consider `fkData` fields, so calculated and lookup fields are skipped. I keep those fields and their values aside because the post and re-read clear them. After the base post I switch back to edit, write the kept values, and post again through the modify statement. Fields marked read-only have to accept the value, so I lift `ReadOnly` briefly and restore it. If `InsertSQL` is blank I skip the check, because the dataset has no insert statement of its own to compare against. If `ModifySQL` is blank while something would be left out, I throw `EZvoError` naming the first such field before the base post, so the dataset stays in `dsInsert` and nothing reaches the database. Commit-retaining and the reopen for generated counters stay after all of this.

The header needs the private helper declared, plus `<vector>` and `<utility>`. The implementation needs the exception and string-utility includes. A test should insert on a table dataset with key, text and numeric columns and check the committed row holds both typed values. It should also set an insert of only `ID` with an empty modify statement and check that the post throws, the state remains `dsInsert`, and no row is committed.